The paper control on the toolbar is a bare slider with no names, so users cannot tell which background they are choosing. The paper types should be chosen by name, and the View menu should show and set the current paper. That keeps the window's controls self-explanatory.

The paper control, named mBgTypeSlider, is a QSlider whose value stands for the background type. This existing test opens a document and checks, among other things, the canvas bgType, its opacity, and that slider's value. The slider gives no names for its positions, so the widget is becoming a combo box that lists the papers by name. The object name mBgTypeSlider and the bgTypeSlider() accessor stay, because the document and window code already pass that widget around, and renaming it would spread the change for no gain.

In this test, the lookup moves from QSlider to QComboBox, and currentIndex() replaces value(). The include follows the same switch. The index must still equal the paper the window opened with. That holds only if the combo's item order matches the bgType numbering, with index 0 as paper 0. The new controls test covers the rest: paper names, keyboard stepping, the View menu check marks, and replays that set bgType directly.